QuickTime metadata text items stored as UTF-8, such as the camera make, reach the output without any checking. Malformed bytes in a file can therefore end up in strings that callers expect to be valid UTF-8. Well-formed text should stay byte-for-byte as stored. Each ill-formed part should become U+FFFD, following the usual Unicode practice, so the output is always valid UTF-8 and the rest of the item is kept.

The UTF-16 make case already gets transcoded: 0x00C9 followed by 'x' comes out as "\xC3\x89x". UTF-8 items, though, are probably copied through as raw bytes, so a stray continuation byte or a cut-off sequence lands in the TrackItem unchanged. One option is to treat such an item as unreadable and drop it, the way an unparseable creation date is dropped. That throws away a make or model that is mostly fine. Replacing one U+FFFD per byte or one per run are other options. I want the maximal-subpart rule instead, because it is what standard decoders do and the results are predictable. The UTF-8 decoding path needs a validating pass that copies well-formed sequences as they are and emits U+FFFD for each maximal ill-formed subpart.

The tests need to pin down the exact replacement counts, since that is where implementations differ. A lone 0x80 gives one replacement. E2 82 followed by an ASCII letter is a truncated prefix and gives one. C0 AF is an overlong form: C0 can never start a sequence, so it gives two. ED A0 80 is an encoded surrogate: A0 is not allowed after ED, so it gives three. F0 9F cut off at the very end of the item gives one. A separate case with an accented letter and a four-byte emoji checks that valid multi-byte text, including supplementary characters, passes through untouched.